Completion gives wrong results when you work in a subfolder of a Composer project that has no composer.json of its own. Composer itself would walk up to a parent folder's manifest in that case, unless its global config.json sets "use-parent-dir" to false. The completer has to read that setting so it can follow the same rule Composer does.

Right now config_vendor_dir walks the members of the top-level "config" object and picks out only "vendor-dir" as an optional string. manifest_facts assigns that result to facts.vendor_dir. Nothing else in "config" is read, so Composer's "use-parent-dir" setting is lost. The parent-folder lookup needs it from Composer's home config.json. Because that file has the same shape, reusing read_manifest_facts on it is the easy path. So I'm turning the helper into read_config, which fills ManifestFacts directly. It keeps handling "vendor-dir" and also sets a new parent_dir_refused flag. That scales better than adding another function per setting that returns a single value.

Only a JSON false should count as a refusal. true, "prompt", the string "false" and 0 all must not. The span is already checked JSON, so a value that starts with 'f' can only be false, and peeking one byte is enough. For "use-parent-dir" the callback returns false, so SpanReader probably skips the value; that still needs a look. When the key repeats, the last value should win, because each occurrence overwrites the flag. A "use-parent-dir" at the top level, outside "config", must be ignored. The tests should pin down all of these cases.